Opening the skin picker on a large Downloads or SavedSims folder is slow, and the skin index adds to it. Every open runs a full integrity check of the database. Every refresh does extra per-row and per-file work. Only the database file itself is made private, so the journal files beside it may be readable by others, even though they also name the player's files. I want the picker to open quickly on big collections. I want damaged packages still reported with full paths. A corrupt index should still be rebuilt. The index folder should be the user's alone.

Today `SkinIndex::open` creates the cache folder with default permissions, opens the database, and then chmods only `m_file` to 0600. With `journal_mode=WAL`, SQLite keeps `-wal` and `-shm` files next to the database, and the chmod never reaches them. The natural fix is to restrict the folder instead. When `create_directories` reports that it made the folder, I will set `owner_all` on it. I will not touch a folder that already existed, because that could be a shared location the user chose. The chmod on the file stays, and its comment moves up to explain the folder.

`prepareSchema` runs `PRAGMA quick_check` whenever the application id and layout version match. That reads every page of the file on every start, which is the cost I want gone. A refresh already reads every row of `files` for the root, so a damaged page should turn up there as `SQLITE_CORRUPT`. I am relying on that path to rebuild the index. I still need to confirm in `refresh` that a corrupt error really leads to `rebuild()` and does not fall through to the in-memory fallback or get lost. I also add `mmap_size` of 268435456, so pages are read through a mapping rather than one read call each.

In `refresh`, the `known` map is filled row by row and probably rehashes as it grows. A `count(*)` for the root before the select lets me `reserve` it once. It costs one extra query, and the index on `root` should make that query cheap.

The larger change is in the walk. `FoundPackage` carries both `path` and a full `native` string, which means two string allocations per package. The walker also stats every folder and link through `platform::FolderVisits`. I am changing the walk to track folders by device and inode and to skip the stat for plain `DT_DIR` entries. I am also dropping `native` from `FoundPackage`. Its `path` is relative to the data folder as the file system spells it. Here, I compute `platform::resolvePath(dataPath) + "/"` once and join it with `package.path` only when a package is actually read, or when an unchanged damaged package is reported. Both `result.damaged` entries have to use that joined string. The header comment should say that this is how a package is opened.

A few edge cases matter. If `resolvePath` returns an empty string, `packagesBelow` already returns nothing, so the prefix is never used. The relative path must keep the file system's case, or the joined path will not open on a case-sensitive system, and `known` keys must match what the walk produces. A folder the walker reaches through a link is now recorded by its own device and inode, so loops are still walked once.

Tests should check several things. Damaged entries carry the full native path for both freshly read and cached damaged packages. A newly created index folder has owner-only permissions. A truncated or overwritten database is rebuilt on the next refresh and gives the same rows. A link loop below Downloads still yields each package once. The finder test and the search benchmark need small fixes of their own: one checks `isHidden` instead of `isVisible`, and the other reads the row count before clearing. The picker's tab order also goes back to moving from the folder list to the file list.